Today one stop flag serves every scan at once. Any call that begins, on the started engine or on any worker, clears a stop that was asked for while other workers are still scanning, so StopScan can be lost. An exception inside the engine, such as running out of memory, ends a call with nothing to report, so an unexamined file looks clean. Hosts also cannot scan an object by its name inside a folder they hold open. Calls must forget only their own engine's earlier stop, a failure must be reported as an error, and hosts need ToolsScanAt and WorkerScanAt.

Right now the C interface keeps a single `g_stopRequested` atomic. `Examine` stores false into it at the start of every call, and the started engine and every worker are built over that same flag. So when one worker begins a scan, it silently cancels a StopScan that was meant to end the scans already running on other workers. Separately, the catch-all in `Examine` replaces the outcome with a default `morvex::ScanOutcome{}`. That probably reads as "nothing found", which is the wrong answer for a file the engine never finished looking at.

The fix for the stop is one flag per engine. The constraints rule out the obvious choices. StopScan may run in a signal handler, so it cannot lock or walk a list that other threads are changing. It must also work when no engine exists at all. And a flag owned by the worker object would be freed memory once the worker is destroyed. So I put a fixed table of lock-free atomics in the process, 1024 of them, with a parallel "taken" table. Take claims a slot with compare_exchange_strong, Give releases it, and StopAll just stores true into every slot. Setting free slots is harmless because each call clears its own flag when it begins. The started engine claims its flag once at static initialisation and keeps it for good; each worker claims its own in WorkerCreate. When the table is full, WorkerCreate returns null, which the header already allows as a failure. The worker's destructor resets the engine first and only then gives the flag back, so no engine is ever left pointing at a slot another worker may reuse. The reset inside `Examine` moves under the `engine` check, because a null worker now also passes a null flag.

For failures, I add a `Failed` helper that returns MORVEX_RESULT_IO_ERROR with the text "The engine could not examine this object: " followed by the reason. It catches `std::exception` separately so that `what()` can be reported, and uses "unknown failure" for anything else. The text lives in a thread_local string, probably because the outcome's text only refers to storage and has to outlive the call; workers run on different threads, so one shared static would not do.

The third need is scanning relative to a folder descriptor the host holds. The engine's `Scan` becomes `ScanAt(folder, path, action)`, and `Examine` takes the descriptor and passes it through. ToolsScan keeps its signature and passes -1, which the engine treats as "open the folder part of the path yourself". ToolsScanAt exposes the descriptor to hosts. WorkerScan is replaced by WorkerScanAt, since a worker scanning at once beside others is exactly where a held folder is wanted. The header has to document ToolsScanAt, WorkerScanAt's per-worker stop, and the IO_ERROR on an exception. The test harness resolves "WorkerScanAt" and "ToolsScanAt" and routes a non-negative folder through ToolsScanAt.

On edge cases: a negative descriptor must behave exactly like ToolsScan. A null worker passed to WorkerScanAt must still write the default outputs without touching a flag. Any host still looking up WorkerScan by name will no longer find it, so callers need a look.

Tests should pin down four things. First, a stop asked for during one worker's scan survives another worker starting its own call, and StopScan still ends both. Second, a forced exception yields MORVEX_RESULT_IO_ERROR and its message rather than a clean result. Third, ToolsScanAt with an open folder descriptor examines the named object, and a negative descriptor matches ToolsScan. Fourth, creating workers until the table runs out returns null, and destroying one frees a slot for the next.